Extracting a member whose name runs past 255 characters currently cuts the name to its first 255 characters, writes the data under that cut name, and still reports success. If a file with the cut name already exists in the target folder, it gets replaced by a member that never named it. Such members should be left out, the run should fail, and the error should give the member's full name, its length and the path it would have used. Length counts characters, not UTF-8 bytes, so a long non-Latin name that fits still extracts. Listings keep showing the first 255 characters.

Errors caused by something in the target folder, such as a file where a folder should be or a folder where a file should be, should also name both the member and the full path. No temporary file should be left behind.

Right now `decodificarNombre` ends with `nombre.truncate(255)`, so every `Entrada` holds a name that is already cut before extraction starts. Once that happens, the extractor has no way to tell that a name was too long. The current test shows the outcome. A 300-character member gets written as 255 `N`s, the run reports `"¡Nombre de fichero no válido!"`, and `r.ok` is still true. That is the cause of the problem: the cut name is treated as the real one. If the target already holds a file under the cut name, that file is overwritten by a member the archive never named.

I'll stop truncating at decode time and keep `nombre` whole, with a comment saying only the first 255 characters count and a named constant for the limit. One alternative is to keep truncating and carry a "was cut" flag alongside. Keeping the whole name is simpler, and it lets the error message quote the member as it really is. The check compares `QString` length, so the limit counts characters, not bytes. A Greek name of 161 characters in 321 bytes of UTF-8 has to pass.

When a name is over the limit, extraction skips the member, marks the run as failed and moves on to the next one. The message reads "¡Nombre de fichero no válido! El nombre del miembro X tiene N caracteres, más de 255: no se extrae como P, pasando al siguiente...", where P is the target folder plus the cut name. The listing still has to show the cut form, so `GetFileList` now has to do the cutting itself. Anywhere else that relied on the already-truncated `nombre` needs a look, probably mask matching and path building.

The edges are 255, which extracts, and 256 and 300, which are refused. A name made of a folder plus a file also counts in full, slash included. For the refused cases the test puts a file holding "otro fichero" at the cut path beforehand and checks that it is still there afterwards. It also checks that a following member, `C.QV`, still extracts, so refusing one member does not stop the run. The listing line must start with the cut name followed by the member's size. The documentation for `Execute` in the header should list "past 255 characters" as a reason for returning false.

Separately, errors that come from the target folder should say which member caused them and where it was headed. The cases are a file sitting where the member's folder goes, which gives "Ruta incorrecta", also tested two folders deep; and a folder sitting where the member's file goes, which gives "Bad name or path or syntax", also tested one folder down. The wanted form is "text: full path (miembro name)".

The second test builds each obstacle, extracts with masks broad enough to reach the member, and expects exactly one error in that form. It then lists the target and expects only `C.QV` and the obstacle itself. That pins down that the member's temporary file never stays behind after a failed write. Both tests switch the working directory to a scratch folder during extraction and restore it afterwards, so stray relative paths would not land in the real target.